The expected-bytes table in the wallpaper bitmap byte-for-byte test does not match the project's automatic code formatting. Running the formatter over the tests rewrites it, which creates noise alongside the new composer tests and can trip any formatting check. The table should be laid out the way the formatter wants, and the test must still check exactly the same 70 bytes with the same meaning.

The test `HeaderAndPixelsByteForByte` builds a 2×2 bitmap, encodes it with `EncodeWallpaperBitmap`, and compares the result with a hand-written `expected` array. Today that array is grouped by meaning: a 14-byte file header line, two lines for the 40-byte info header, then two 8-byte pixel rows, bottom row first. The formatter does not keep that grouping. It breaks the initializer differently and aligns the columns. I am applying that layout now so the test stays stable under formatting, rather than turning formatting off around the block. Turning it off would add a special case that the rest of the test code does not use.

The main risk is a silent change to the data, so I recount. The file header stays 'B', 'M', size 70, the reserved zeros, and offset 54. The info header still starts 40, width 2, height 2, planes 1, bpp 32, compression 0, image size 16, and ends with 16 zeros, for 40 bytes. The two pixel rows (0x99 0x88 0x77 0xFF …) are unchanged. That is 70 bytes in total, which the `ASSERT_EQ` on `sizeof expected` enforces. The trailing comments stay on the rows they marked, and "info header" still sits on the last info line, as it did before. This is cosmetic. The assertions do not change.